The Options menu has "Calibration" and "Instrument communication settings" items that are always hidden, so factory staff have no way to reach them. I want a `--factory` command-line option that shows them. I also want a new "Alarm limits" item in the Options menu, placed right after "Instrument settings".

Right now `buildMenus` creates the Calibration and InstrumentCommSettings actions with `setVisible(false)`, and nothing ever makes them visible again. The actions exist and are stored in `actions_` keyed by Command, but they can never be reached. I'll keep them hidden by default and add a `setFactoryMode(bool)` method on MainWindow that sets the visibility of both actions from `actions_`. Program calls it right after creating the window, passing `options_.factory`, and main fills that value from the parser. I prefer one window method over having Program reach into the actions itself, because the window then decides which items count as factory items. Since `setFactoryMode` uses `actions_.at`, both actions must already exist, so it has to run after `buildMenus`, which the constructor probably calls; I should check that.

For AlarmLimits I need a new enum value placed between InstrumentSettings and InstrumentCommSettings, and an always-visible menu entry. Anything that switches on Command, or the code that connects the actions, probably needs a handler for the new value, and I still need to look at that. A test should check that both factory items stay hidden when factory mode is off, become visible when it is on, and that "Alarm limits" is always visible.